The trend chart in the sensor detail window is hard to read. Time labels fall at odd instants instead of whole seconds, minutes or hours. Legend entries are long ("name 限值 value"), so they get cut off. The value axis has no title or unit, and its labels ignore the scale of the data. The unit that alarm.lua can now give per item or view group should appear on the value axis, or the axis should say that none is configured. Every line, including each limit line, needs a distinct, readable legend entry, and the chart needs enough room to show all of this.

Today refreshTrend builds a QDateTimeAxis with the fixed kStampFormat "hh:mm:ss" and sets its range from the oldest sample to now. QDateTimeAxis spaces its ticks evenly across the range, so labels land on arbitrary instants like 12:03:17. The format does not change with the span either: an hour of trend still shows seconds, and a span over a day gives no date. The value axis gets a padded range but no title and the default label format. Each limit line is called "name 限值 value", which is long and gets truncated in a legend sitting above a 260 px chart. The inner/outer flag is also guessed by comparing the value with low() and high(), so a low-low limit that happens to equal high() would be drawn in the inner colour.

For time I switch to a QCategoryAxis with labels placed on their values. That lets me put labels exactly where I want them, which QDateTimeAxis cannot do. A helper setTimeTicks picks the first step from a fixed ladder (1 s up to 12 h, then a day) that gives fewer than kMostTimeTicks intervals. If none does, it falls back to a day. Ticks are aligned to local time: I add the UTC offset taken at `from`, round up to the next multiple of the step, and subtract the offset again. That way "whole hours" are local hours. The label format is "MM-dd hh:mm" when the span exceeds a day, "hh:mm:ss" for sub-minute steps, and "hh:mm" otherwise. One edge: the offset is sampled once, so a span crossing a DST change is probably off by the shift after it, which is acceptable for a trend. The first tick is strictly after `from`, so the left end stays unlabelled rather than showing an unrounded stamp.

For values, I call applyNiceNumbers after setting the padded range. Then I derive the decimals from the resulting tick step as ceil(-log10(step)), clamped to 0..kMostDecimals, so small ranges aren't rounded to identical labels and large ones don't show noise. The axis title shows the units of the drawn items, deduplicated and joined with " / ". When none is configured it says so explicitly, so nobody mistakes a missing unit for a dimensionless value. This needs a `unit` on AlarmState's Item, filled from AlarmSettings::unitOf. Item rules override view-group rules there, and a view group now counts even when it sets only a unit. Existing aggregate initialisations of Item, such as in tests, gain a trailing field.

For the legend, limit names become short: "低低限 value", "低限 value" and so on. The item name is prefixed only when more than one item is drawn, because only then is it needed to tell limits apart. Knowing that number before drawing means collecting the drawn items in a first pass (value items with an alarm), then drawing in a second. The inner flag now comes from a table pairing each limit with its kind, not from value comparison. The legend moves to the bottom with tooltips on, the chart gets small margins, and the height grows to 340 so the extra axis titles fit.

The "no limit" filter against kDrawnLimit and the stepwise drawing of samples stay as they are. kStampFormat is no longer used by the axis; whether anything else still needs it needs a look.

A test should open the detail window of an alarmed sensor with a unit such as °C. It should check that all series names are distinct, with one line plus four limits giving five names, and that the vertical axis title contains the unit. Tick alignment and the decimal choice would be worth a narrower test of the helper if it were exposed.